The Radicale test fixture keeps its scratch folder in a bare QTemporaryDir and has its own little helper for writing files into that folder, which throws if a write fails. Other test fixtures probably need the same pattern: a temporary folder, paths inside it, and files written into it that fail loudly if the write goes wrong. I would like the fixture to use a shared test-support temporary folder, so the helper isn't copied from fixture to fixture and every fixture handles a failed write the same way. The config it writes and the way it starts Radicale should stay exactly as they are.

Right now RadicaleServer holds a QTemporaryDir as m_dir. An anonymous-namespace WriteFile opens a QFile and throws std::runtime_error with "cannot write the Radicale configuration" if the open fails or the byte count is short. WriteConfig calls it twice, once for the "users" htpasswd line and once for the "config" file. The config names the htpasswd path and the collections folder through m_dir.filePath. Start passes m_dir.filePath("config") to python3 -m radicale, and StoredEvents counts the .ics files under collections/collection-root/<user>/<name>.

All of that is general temp-folder handling that happens to live in this file. There is a TempDir type under support/ that is, or is becoming, the shared home for it. So I'll switch the member to TempDir and call m_dir.Write(name, bytes) to write files and m_dir.File(relative) to build paths. With that in place the local WriteFile and the QFile include can go. The QDir include stays because StoredEvents still builds a QDir. I could leave WriteFile here as a thin wrapper over TempDir, but that keeps two ways of doing the same thing, and the point of the shared type is that fixtures don't carry their own.

Behaviour has to stay the same. The config text is unchanged character for character, and %1, %2 and %3 are filled in the same order. File("users") and File("collections") must produce the same absolute paths filePath did, because Radicale reads them from the config. One thing needs a look in TempDir itself. Write should throw, or otherwise fail loudly, on a short write, the way WriteFile did. Without that a missing htpasswd file would show up later as a puzzling auth failure. The old exception text named Radicale specifically, and the shared one will probably be generic. That's acceptable as long as it includes the path. TempDir also has to create its directory up front and fail if it can't, since QTemporaryDir only reports that through isValid, and this code never checked it.

The header needs #include "support/TempDir.h" in place of <QTemporaryDir>, and TempDir has to be in the test build. For testing, the existing Radicale-backed tests are the main check. They should start the server, create a calendar, and see StoredEvents count the stored events just as before. A small TempDir test should pin down that File joins paths under the root, that Write puts the exact bytes on disk, and that a write into a path that can't be created throws.